The tool-folder and swap helpers report failure in two different ways. chooseToolFolder hands back a struct with a failure text beside a possibly empty staging pointer. swapAllIn returns a string that is empty on success. Callers have to know each convention, and a caller can ignore a failure without noticing. Both should report success or a reason the same way the rest of the code is moving to, so that a failure is hard to miss.

Today chooseToolFolder fills a ChosenToolFolder whose failure field explains why no folder worked. Callers such as ToolUpdate::start must test that staging is null and then read failure. swapAllIn returns an empty QString on success and otherwise the first failed swap's text. swapTool, ToolArchive's unpack calls and startProcessTree appear to be moving to a Result type from result.h at the same time. So I am converting these two helpers to match: Result<ChosenToolFolder> and Result<>. That drops the failure field, and the struct then holds only the folder and the staging.

Inside swapAllIn, the undo calls to swapTool now return a Result I deliberately ignore. I will cast them to void and add a comment: if an undo also fails, the first failure is still the one reported. swapAllIn returns that failed swap's Result unchanged. The callers in ToolUpdate::start and install switch to testing the Result and reading reason() or value(). A test should pin down three things. With no folders, the reason is "No tool folder is set." When every folder is refused, the reason names each one joined by ", nor into ". When a mid-list swap fails, earlier swaps are undone and that swap's reason comes back.